Pictures whose embedded colour profile does not match their pixels are handled badly. A grey or CMYK profile on a colour JPEG or PNG, an RGB or grey profile on a CMYK JPEG, or a CMYK profile on grey pixels should be refused as "the colour profile is not usable". Grey pixels with an RGB profile should still be accepted. Today only whether a profile is CMYK can be asked, without regard to the pixels. Separately, an oversized profile is reported as damaged. It should say "the colour profile is too large (more than 16 MiB)" so users know the real reason.

Today the header offers ReadEmbeddedProfile, which returns the ICC bytes and the PNG colour chunks, and IsCmykProfile, which only asks whether a profile's data colour space is CMYK. Nothing records what the file's pixels are, so nobody can check a profile against them. The only test possible is "is this CMYK", which cannot catch a GRAY profile on three-component pixels or an RGB profile on four-component ones. Oversize is also blurred. The PNG inflater sets Z_MEM_ERROR once its output passes kMaxIccProfileBytes, which most likely ends up as the damaged message. FromIcc throws "damaged" for a profile that is either too short or too large.

The pixel kind is cheap to learn while the container is already being walked. For JPEG I take the component count from any start-of-frame marker (SOF0 to SOF15, leaving out DHT, JPG and DAC): 1 means grey, 3 colour, 4 CMYK, and anything else stays Unknown. For PNG I use the IHDR colour type: 0 and 4 are grey, every other type counts as colour. So TEmbeddedProfile gains a Pixels field that defaults to Unknown. I replace IsCmykProfile with a general IccColourSpace that reads the four header bytes at offset 16, plus an inline ProfileContradicts that holds the rules. Keeping these in the header lets the colour-profile code and tests use them without a second parse. I could instead decode the picture and compare, but that is far heavier. The frame header already answers the question.

Edge cases: grey pixels with an RGB profile are allowed and taken as equal red, green and blue. A profile shorter than 20 bytes gives an empty space and no contradiction, and so does an unfamiliar space; FromIcc's own checks refuse those later. Unknown pixels never contradict anything. A new RaiseProfileTooLarge gives one place for the size message. Inflate must call inflateEnd before throwing so the zlib stream is not leaked. FromIcc should test the upper bound before the 128-byte minimum. The "not usable" text becomes a shared constant so both sides throw the same words. Callers of IsCmykProfile need updating. FromEmbedded should probably keep passing a CMYK picture with a CMYK profile through as sRGB and refuse any contradiction.

Tests should cover ProfileContradicts for every pixel kind against GRAY, RGB, CMYK and an unknown space, including RGB on grey being allowed. They should check that ReadEmbeddedProfile sets Pixels from a JPEG frame header with 1, 3 and 4 components and from each PNG colour type. Finally, an iCCP chunk that inflates past 16 MiB should raise the too-large message, not the damaged one.